There is no way to select text from the keyboard: holding Shift with an arrow, Home, End, Page Up or Page Down just moves the caret. Users expect Shift plus a caret key to grow a visible selection from where it began, including a selection first made with the mouse. Separately, pasting leaves the caret before the pasted text when it should end up after it.

Today every key-down on the three edit surfaces goes straight to editkey, and the shift argument is thrown away. A selection exists only through the mouse routines, so Shift+Right moves the caret like Right does. Pasting puts the text in at selstart, sets selstart and selend to the old start, and redisplays, so the caret stays in front of the paste. I want the header to say the caret ends after the paste. Pastesel then has to place the caret and the selection at the end of the text, on a page that shows it.

I mean to declare a predicate for the caret keys and a routine that extends the selection by one key. That routine remembers an anchor in CaretState, lets editkey move the caret, and sets selstart and selend to span the anchor and the new stop. Then it inverts the selected cells on the screen only. When the selection came from the mouse, the anchor is the end away from the caret. Reusing editkey keeps cursor movement in one place, so I don't copy the logic of each key. The form's key-down handler sends Shift plus a caret key there unless the IME is active. A plain caret key has to clear the painted selection.

Tests should pin down these cases:
- growing the selection and moving back across the anchor
- a Right then a Left that leaves it empty
- Up, Down and Home across lines
- crossing a paragraph break
- Page Up and Page Down keeping the anchor
- a mouse selection extending from its far end
- the inverted cells matching the selection
- typing over a selection replacing it and leaving the caret just after the new text